Oracle's USER pseudo-column, the name of the logged-on session, does not work on the embedded SQLite bank today. Statements such as SELECT USER FROM dual, or WHERE USER = 'OPERATER', fail or are misread as a column reference. USER should return the logon name in upper case in any expression, just as SYSDATE works without parentheses.

In this file, isColumnReference treats a lone bare name as a column unless it is ROWNUM, SYSDATE or NULL, because those are rewritten into calls or mean ''. USER will now be rewritten the same way. rewriteSysdate will turn a bare USER into orv_user(), and the connection will register that function with the upper-cased logon name. So a lone USER must also stop counting as a column reference. Otherwise whatever relies on this check would treat USER as a real column while the statement actually carries a call. I add USER to that exception list, next to SYSDATE.

A qualified name like t.user still has more than one part, so it stays a column reference. The connection test should cover USER in the select list, inside LOWER(USER) || '!', and in a WHERE comparison, and it should also check that the result column is still named USER.